Rendering a song in the sequencer is slow. Every note event is synthesized from scratch, even when the same instrument plays the same pitch at the same length and velocity dozens of times across a track. The new campaign stage and boss songs repeat riffs, chords and melodies heavily, so rendering them is costly. Rendering should be faster, and the output must stay exactly the same.

Right now `Sequencer::Render` keeps one scratch `voice` vector. For each event it calls `RenderDrum` or `RenderNote` into that vector and then mixes it into `left` and `right` at the event's start, with gains taken from the pan. A tonal note's samples depend only on the instrument, the MIDI pitch, the length and the velocity. Start time and pan are applied only while mixing. So identical notes get synthesized again each time they occur. The planned stage and boss tracks repeat progressions, brass stabs and doubled melodies, which makes the waste large.

I'll keep a map keyed on (kind, midi, length, velocity) and call `RenderNote` only the first time a key shows up. Later events mix straight from the stored buffer through a pointer. Drums must not be cached, because `RenderDrum` takes an incrementing `seed`. Each hit is meant to differ, and the seed order has to stay as it is, so drums keep rendering into a single reused vector. Exact double keys are fine here, since a repeat that comes from the same source value compares equal. The cost is memory: one buffer per distinct note. That is probably acceptable for songs of this length. A test should render a track that repeats notes and check that the samples match what uncached rendering gives. It should also check that drum hits still vary by seed.